The generated pictures can only be one flat shape with an optional label across the middle. That is not enough for the interface panel. The side piece where the jar stands and the help button's picture both need a background with a sign placed on it, turned at an angle, and sometimes rimmed so that a pointer shows up against any ground. The label also sometimes needs to sit on a row other than the middle. The spec text should be able to express a rimmed shape, one or more placed and turned pieces, and a label row, while existing specs render exactly as they do now.

Right now RenderPicture works out each cel's box, then runs an if-chain on spec.mShape to build an area and a paint, and finally calls either FillBox (for rect, vgrad, hgrad and hole) or Fill. The only way to reuse that shape logic is to render the picture again, and the logic is fixed to the cel's own axis-aligned box. Drawing a sign on a background needs the same shapes in a second frame that can be moved and turned. So I will lift the chain into a ShapeOf helper that returns the area, the paint and whether the shape fills its whole box. Splitting it this way beats copying the chain for layers, and it keeps every current shape's geometry untouched.

For the outline, I fill the whole area in the outline colour and then fill an inner area in the shape's own paint. A point is inner only if the area also holds at the eight offsets of kOutlineWidth (2) around it. This rims any shape, including frames, arrows and the book spread, without working out any shape's edges. It also works after a rotation, because the test runs in picture coordinates. The cost is nine area lookups per pixel, which is fine for small icons. A mOutline of 0 means no rim, so a fully transparent black outline cannot be requested, and that is acceptable. When a rim is present, boxed shapes have to go through Fill rather than FillBox so that the two passes line up.

Each layer is parsed by splitting on '/'. It needs six or seven parts. The first three are joined and handed back to ParsePictureSpec, so shape names, sizes and colours are checked by the same rules as the main spec. Reusing the parser like that is the reason to refuse "layer" as the first part. X, Y and degrees must each be a non-empty number that strtod consumes whole, no larger than kMaxSide in magnitude. The optional seventh part is the layer's outline colour. Any failure names the bad word in the error message. The order of words is fixed: outline first, then any number of layers, then labely:N, then the label words. The label row must lie in [0, mHeight), and a bare "labely:" is rejected.

To place a piece, I build it at the origin in its own size and then wrap both its area and its paint in an inverse transform. The transform takes a picture point, subtracts the centre (cel * mWidth + mX, mY), rotates it back, and adds half the piece's width and height. With y pointing down, this turns the piece clockwise, which matches the header wording. A turned box is no longer axis-aligned, so placed pieces always use Fill, and PaintCel takes a flag to say so. Gradients in a layer follow the rotation, because the paint is wrapped too. A layer uses its own mColor and is not blended across cels the way the main colour is. Its centre is also not affected by the odd-cel shrink.

The label now writes at mLabelY when that is zero or more, and at mHeight / 2 otherwise. The header needs the new fields: mOutline, mLayers and mLabelY. It also needs a PictureLayer struct holding a nested spec, X, Y and the turn, declared ahead so that PictureSpec can hold a vector of them, plus the grammar written in the header comment. The panel data that uses this probably needs updating separately.

Tests should pin down three things. First, existing frame hashes stay the same, because specs without the new words must draw exactly as before. Second, the panel's side piece shows through at its spot in the frame, with opaque pixels matching within one step per channel. Third, the help button's picture differs from the hint's picture at its centre, shares the hint's rectangle, and is drawn centred in it. The parser also deserves checks on the rejections: a layer with a wrong part count, non-numeric or oversized coordinates, and a label row outside the picture.